The list print writes "Всего строк:" under the date as a label in one cell and the count in the next. The count should be one real number in one cell that carries its own label, so a spreadsheet can still compute with it while a reader sees what it is. The print-window tests now pin the old two-cell layout by matching "Всего строк:|N" in the joined text. They need to check the new form: a numeric cell whose label is part of its display.

The tests for printing the focused list, both the plain applicants list and an applicant's documents list, read the workbook back with ReadBack, join each row's cells with "|", and look for "Всего строк:|1" or "Всего строк:|3". That only holds while the label and the count are separate cells. Once the count is a single number cell with the label inside its number format, the text match no longer describes the output. Matching on displayed text would also miss what matters here, which is that the value stays a number.

I'll add a small helper, rowCount, that opens the file with Workbook and walks column 1 of the active sheet from row 1 to LastRow. It returns the number of the first cell whose kind is CellKind::Number and whose Format numberFormat contains "Всего строк". If the file doesn't open or no such cell exists, it returns -1, which no real count can equal, so a missing or text-only count fails the comparison clearly. The tests then compare rowCount against 1.0 and 3.0 instead of matching strings. This needs the platform/workbook.h include.

The other checks stay as they are: "Экономический", "Паспорт", the document list's title, the absence of "Абитуриенты", and the file name. The helper only searches the first column, which is probably where the count sits under the date. If the layout ever moves it, the helper has to follow. What the tests should pin down is the numeric kind, the label carried in the format, and the exact count.